Several source and test files have lines that run past the project's line-length limit, and the formatting check flags them. One of them is the test helper that builds blank PNG files. I want these lines wrapped the way the formatter expects, so the tree formats cleanly and later diffs are not cluttered by unrelated reflows. Nothing should change in behaviour. In particular, the PNG bytes the helper produces must stay exactly the same.

`blankPng` in the `testsupport` namespace assembles a minimal PNG by hand. It picks the seven Adam7 passes when `interlaced` is set, otherwise a single full pass. It sizes a zeroed raw buffer with one filter byte per row, then chooses depth and colour type: 8-bit RGBA for `PngPixels::Rgba`, 1-bit grey otherwise. It builds the IHDR header and concatenates the signature with the IHDR, IDAT (the zlib stream from `qCompress`, minus Qt's four-byte length prefix) and IEND chunks. The logic is fine. Three statements are just too long: the interlaced pass list, the `depthAndColour` initialiser, and the final return expression.

I'll only re-wrap them. The pass list splits after the fourth entry. The `depthAndColour` initialiser breaks before the `=`. The return breaks before a `+` so that each chunk stays readable. I could pull the chunks into named locals, but that changes the code's shape for no gain and makes it harder to see that the output is unchanged. A pure reflow keeps that obvious. The same wrapping goes into the other files the check flags: RTF test tables, `picturesOverBudgetNotice`, and the paste condition in `VerticalRichTextBox::paste`. One lambda there gets joined back onto a single line where it now fits.

No new test is needed. The existing decode-budget cases still call `blankPng(4000, PngPixels::OneBitGrey, ...)` with and without interlacing. They should pass unchanged, which confirms the bytes are identical. Rerunning the formatter should then report nothing.